The number read from line 6 of the environment file should keep its full low eight bits. Values whose top bit (0x80) is set, such as 200, 456 or -1, probably come out wrong today, so the stored setting differs from what the user wrote.

The case table already checks that 300 on line 6 gives 44, but that case cannot tell an eight-bit truncation from one that loses the top bit. 300 is 0x12C, and both masks leave 0x2C. So if the parser masks with seven bits, or passes the value through a signed char, nothing in the table notices. That is probably what happens now. I still need to look at the parsing code to confirm which of the two it is, and fix it to keep the low byte as an unsigned value.

The tests have to pin down values where bit 7 matters. 200 must stay 200. 456 is 0x1C8, so it must wrap to 0xC8, which is 200. -1 must become 255, which fixes the wrap rule for negative input as the two's-complement low byte. In each of these cases the stored lines stay TenLines, as in the 300 case. That shows only the returned value changes, not what is kept from the file.